`vantor-cli extract` can copy only a single file out of a disc session. A folder is refused outright, and there is no way to pull out a whole session. Rock Ridge modes, times and symbolic links are lost. An existing local file is silently replaced. Names such as ".." or "/" on a disc could place files outside the chosen folder.

Users need to:
- copy a file or a folder tree with `-r`, or the whole session with `--all`, into a folder given by `-o`;
- keep existing files unless they pass `--force`;
- see every entry that failed, with exit codes telling full success from partial.

`vantor-cli sessions` also has problems: its used and free figures can disagree, and it does not flag a session left incomplete by a cut-short burn.

Today `extract` takes DISC-PATH and DEST, finds the entry with `findEntry`, and throws if it is a directory. If DEST is a folder, it appends the entry's `LongName` to it, then hands the path to `burner.ExtractFile`. There is no existence check, so a local file is overwritten, probably silently. Folders cannot be copied at all, and `LongName` is joined unchecked, so a disc name like ".." would reach the filesystem as is.

Rather than growing a recursive loop over `ExtractFile` inside the command, I'll use the shared helpers `ExtractEntry` and `ExtractFolderContents` from `datadisc/disc_extract.h`. They take a `TExtractOptions` and fill a `TExtractReport` (files, folders, bytes, errors). That keeps these in one place, outside the CLI:
- the traversal,
- restoring Rock Ridge modes, times and links,
- refusing names that leave the target folder,
- the overwrite rule.

A new `extractResult` prints each error under the command's name and then one summary line. It throws a `Failure` counting the entries not extracted when the report is not ok. The summary appears even on partial failure, so the user sees what did land. The usage text promises exit 0 for everything copied, 1 for something missing and 2 for bad usage. I expect `Failure` and `UsageError` map to 1 and 2 in the dispatcher, but that still needs a look.

Option handling comes first, before the disc is imported. `-r` and `--all` exclude each other, and exactly one of them must go with `-o`, otherwise it is a `UsageError`. `-o DIR` is created with `create_directories`, and the command fails if DIR is still not a directory afterwards. A `-r` whose path reduces to empty via `treePath` means the root, so it is treated like `--all` rather than looked up as an entry. Any other tree path that `findEntry` cannot resolve gives a plain failure.

The old two-operand form keeps working, with a few changes:
- If DEST is a folder, it now goes through `ExtractEntry` too, so the name check and overwrite rule apply the same way.
- If DEST names the file itself, the user chose the name, so any disc name is acceptable. I check existence with `symlink_status`, so a dangling link at DEST still counts as existing.
- Without `--force` that is an error naming the path; with it, I remove the path first so `ExtractFile` does not write through a link.
- The directory refusal now points at `-r`, and the usage text and registration blurb describe folders.

In `sessions`, the size lines called `TotalBlocks`, `UsedBlocks`, `FreeBlocks` and `DiscStatus` one after another. Separate reads can drift, especially around a track a cut-short burn left open. `ReadDiscFigures` does one query under the device lock, and `TDiscFigures` now counts an open track's blocks in Used and Free. I'll read it once and take all four values from it. Each session row will also note when `session.Incomplete` is set and point to `vantor-cli close`. That field is probably filled by the session table code, which I should confirm.

Tests should pin down:
- `-r` with `--all`, and either one without `-o`, are usage errors.
- `--all` into a fresh `-o` creates it and copies the tree, with modes, times and symlinks.
- Entries named ".." or "/" are reported and not written, and the exit is 1 with the summary still printed.
- An existing file is left alone and reported without `--force`, and replaced with it.
- DEST as an existing file, or as a dangling symlink, is refused without `--force`.
- `sessions` on a disc with an open track shows consistent used and free figures plus the incomplete marker.